The analysis window's time and energy charts draw every one of the 10,001 samples of each curve, so dragging a scroll bar redraws slowly. The charts should look the same with far fewer drawn points. A chart the user has zoomed into should still show every sample, and Zoom 1:1 should bring back the lighter drawing.

Today the charts call Curve with each sample as its own LineTo, so the time chart holds 2 × Samples items and every scroll step redraws all of them. I reduce each curve per pixel column. Within a bucket of samples I keep only the smallest and the largest, in time order, and I always keep the first and the last sample. The peaks survive and the curve still runs from 0 to 10 us. The header needs a private Bucket(which) that works out the bucket size for a chart. It probably uses the chart's plot width, and a zoomed chart gets 1.

I also need a public Refill(which) so that a zoom can redraw one chart with every sample. OnZoomPan defers this call with a zero-delay timer, which lets the chart finish zooming first. Zoom 1:1 refills too. SetRange now keeps the axes unchanged while the data still fill most of them, and rangeChanged_ records when they really are redrawn.

Tests should check that the reduced item count is below Samples and that the u_C maximum and the i minimum are kept. They should check that after a zoom and processEvents the chart has every sample, and that after Zoom 1:1 it is reduced again.